The CSV helpers are reached through the history namespace. The tests and the compare-output code use them there even though they have nothing to do with history. The cell-quoting helper should be callable as a general modDB utility. Line parsing should be a clearly internal helper, so that other callers stop depending on history internals for ordinary CSV work.

At present the test helper CsvLine joins cells by calling modDB::history::AppendCsv. The row reader hands each line-start chunk that ends in a newline to modDB::history::ParseCsv, and it keeps a row only when exactly one row comes back and the parser consumed the whole chunk. CompareText in another file also quotes its Key, Field, A and B cells with history::AppendCsv. CSV quoting is a general concern that happens to live under history. I am moving cell quoting to modDB::AppendCsvCell as a public name and line parsing to modDB::detail::ParseCsvLines as an internal one. I am not adding a new wrapper alongside the old names, because that would keep two ways in.

The calls keep the same arguments and callback shape, so behaviour should not change. That includes how cells containing commas, quotes or newlines get quoted, and how the used count compares to the chunk size. Any other callers of the old history names still need a look. The tests should pin down round-trips of awkward cells through CsvLine and the parser, and the unchanged CompareText CSV output.